The shared test sandbox depends on the server test helpers just to learn whether it runs on Windows, and it also carries a server-only helper for listing repair batch files. Other suites should be able to use the sandbox without depending on the server test helpers.

Today this file defines OnWindows by checking whether os::PathDelimiter() is a backslash. The sandbox code includes the server helpers header only to reach that check. Meanwhile the sandbox owns BatchFilesInWorkDirectory, which globs "DBRepairBat*" in paths::WorkDirectory(). That helper only matters to the server tests, so the dependency runs the wrong way. I will move the Windows check into the support namespace beside the sandbox. The server helper header can then re-export it with a using-declaration, so existing server tests that call OnWindows() unqualified still compile. BatchFilesInWorkDirectory comes here in exchange.

This file then needs the fixed-paths header for WorkDirectory and the sandbox header for the re-exported check. os/Files.h already supplies FindEntries and DirEntry. The function's declaration probably has to go into the server helpers header, and that still needs a look. I keep the glob pattern and the order of returned names as they are, so the tests that count leftover batch files behave the same. A plain rebuild of both suites is the main check. It should show no duplicate definition of OnWindows and no lost declaration.